When the user stops an operation while the FTP control connection is waiting for a reply to an ordinary command (not a transfer), the connection is simply closed as if it were broken. The next command then fails with "dropped" instead of logging in again. Callers also cannot tell whether the stopped command actually ran on the server. A stop should leave the session recoverable: the next command logs in again and returns to the right folder. Code that needs to know should be able to learn whether the interrupted command's outcome is unknown.

Today `Fail` marks the control connection dead and closes the socket, and `AwaitSocket` treats a stop the same way, because a reply is still owed and the socket is out of step. Only the transfer-abort path sets `m_reconnectDue`. So after a stop during a plain `Command`, `Alive()` is false and `ReconnectDue()` is false, and the next `Send` throws `ERROR_FTP_DROPPED`. Nothing records whether the stopped command was ever sent, or whether its final reply arrived.

I'll handle it in `Fail`. When the error is `ERROR_INTERNET_OPERATION_CANCELLED`, it sets `m_reconnectDue`, since the server is fine and only this socket is out of step. To know whether a reply was owed, `Send` sets a new `m_replyOwed` before the first byte goes out, because even a line cut halfway may have reached the server. `ReadReplyUntil` clears it on any reply with code 200 or above; preliminary 1xx replies leave it set. `Fail` copies it into `m_cutShort`, which `OutcomeUnknown()` exposes, and `Dial` resets both flags. `Send` also checks for a stop before anything is written, so a command never sent leaves the connection in step. If the reconnect in `Send` is itself stopped, `m_reconnectDue` is set again so the login is retried later. A refused login still leaves the connection closed.

The folder restored after reconnecting needs care. The old CWD-trail bookkeeping (`Remember`, `m_cwdTrail`) is going away, and I should check how `Reconnect` now picks the working folder. `EnterAndLeave` in the other file shows the trap: the CWD into the path succeeded, but a stop cut the CWD back home short. The fresh login must go home, hence `ReturnTo`. Tests should cover: a stop mid-reply gives ReconnectDue and OutcomeUnknown, and the next command logs in again; a stop before sending keeps `Alive()`; a 1xx reply keeps the reply owed; a stopped reconnect is retried; and ReturnTo wins over the last known CWD.